The SQL string constants in this file, such as kAddCounterpartIdSql, kSetProducerSql, kCountSql, kAddFormASql and kUpdateFormASql, are declared with the raw string literal pushed onto its own line after the equals sign. This wastes a line on each one and reads inconsistently. The opening R"sql( delimiter should sit on the declaration line for every query. The query text itself must stay exactly as it is.

Each query constant here is declared as a constexpr const char*. Its initializer opens with R"sql( on a separate, indented line, and the SQL body comes after that. The raw-string body keeps its own leading newline and indentation, and the closing )sql" is already flush left. So moving the opening delimiter up to the declaration line does not change the string's contents at all. The text starts right after the opening parenthesis either way, and the line break in the source after "=" lies outside the literal. The change is purely cosmetic, and the SQL the database receives stays byte-for-byte the same. That matters because comparisons such as CAST(:BOTTLING_DATE AS VARCHAR(20)) <> '' and the MATCHING clauses must not be disturbed.

I apply the same layout to all five constants rather than only some, so the file reads uniformly. I do not reformat the SQL bodies, the comments above them, or the Q constant. Other files with the same pattern might deserve the same treatment, but that still needs a look. No behaviour changes, so no new test is strictly needed. If there are tests that check the exact query text or run these statements against a test database, they should keep passing unchanged, which confirms the literals are identical.